In `ClockChangeWatch::arm()`, the timer setting is held in a variable with a generic name. The name doesn't say that the expiry is only a far-off placeholder and that the cancel-on-clock-set is what matters. I want that intent readable from the name, with behaviour left exactly as it is.

Today `arm()` reads `CLOCK_REALTIME` and fills an `itimerspec` value-initialised as `spec`. It sets `it_value.tv_sec` to now plus 100LL * 365 * 24 * 3600 seconds and arms `fd_` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. It returns whether `timerfd_settime` gave 0. The comment above already explains that the expiry only has to lie beyond anything the clock will reach. Still, the name `spec` is what a reader meets at every use, and it says nothing about that. Renaming it `farAway` lets the name carry the point. I could pull the century into a named constant instead, but the arithmetic is used once and sits beside the comment, so a rename is the smaller and clearer step.

Nothing about the behaviour moves. The value-initialisation still leaves `it_interval` and `tv_nsec` zero, the flags stay the same, and the return condition is unchanged. No callers see the local name, so nothing else needs touching. This fits with the parallel cleanup in the appearance code, where the duplicated portal-answer handling in `onReadOne` and `onRead` is folded into `takePortalAnswer`. Whatever tests exercise `arm()` should pass unchanged. A useful check is that arming a fresh timerfd succeeds and that a realtime clock set still cancels it and wakes the loop.